The container code (ObjContainer, ObjIterator, ObjArray, ObjList) and the PTRARY code do not follow the project's brace-less conditional style. Many `if` statements put their body on the same line as the condition. Several short functions are written entirely on one line, such as the ObjArray destructor and ObjArray::Append. This makes single statements hard to step through in a debugger. It also makes line-based diffs noisy and leaves the files inconsistent with the rest of the codebase. These files should be reformatted to match the house layout, with no change in behaviour.

This is purely a layout problem. The container implementation writes guard clauses like `if (!container_) return;` and `if (slot.used) return 0;` on one line, and several function bodies sit on the same line as their signatures. Examples are `ObjArray::~ObjArray() { std::free(slots_); }` and `int32_t ObjArray::Append(void* item) { return InsertAt(item, highest_ + 1); }`. Long conditions such as the one in ObjContainer::NotifyInserted, with a ternary inside the `if`, also carry their `++it->position` on the same line. That makes the line long and hides where the action is. The wanted layout puts every single-statement `if` body on its own indented line, and opens every function body onto its own lines.

I am keeping the style brace-less rather than wrapping each body in braces. Adding braces everywhere would be the other obvious normalisation. But the existing multi-line blocks in these files already use braces even around single statements, while the one-line guards use none. Two examples are the `if (prev_) { ... } else { ... }` in the ObjIterator destructor and the `if (head_) { ... }` in ObjList::Insert. So splitting the line matches what is already there and keeps the reformat minimal.

I am also deliberately leaving the one-line loops alone. Examples are `while (wanted < position) wanted += step_;` in Grow, the `while (target > first_free_ && Used(target)) --target;` search in InsertBefore, and the `for` loop in ObjArray::RemoveAfter. The target style only concerns `if` bodies and function bodies. Touching loops would widen the change for no agreed reason.

The main risk is slipping a semantic change into a supposedly cosmetic edit. So as I move each body down, I check that conditions stay exactly as written. Examples are `before ? it->position >= position : it->position > position`, `position <= first_free_ || position > highest_`, and `position == count_ && count_ > 0`. I also check that no statement that used to be guarded ends up outside the guard. Where a condition controls one statement followed by unconditional code, indentation must make that obvious. Cases like `if (slots_) std::memcpy(...)` followed by `std::free(slots_)`, or `if (next_) next_->prev_ = this;` followed by `container_->first_iterator_ = this;`, must keep exactly the same guard boundaries. The comment in InsertBefore about first_free_ always being free stays attached to the search it explains.

The same treatment applies to the PTRARY code, which has the same pattern. Its guards in Create, CreateOnBlock, Add, SetAt, GetAt, RemoveAt and IndexOf need splitting, as do the conditional frees in Clear. Its one-line ReleaseItem body needs opening up too. Any other sources with this pattern probably deserve a look as well, but I will not guess which without checking.

There is no new behaviour to test. The existing tests for the array and list containers and for PTRARY should pass unchanged, and that is the real check. If a formatter configuration drives this style, running it twice should produce no further edits. That confirms the layout is stable. Comparing compiled object output before and after would also be a reasonable sanity check that only whitespace moved.